Pattern generation in the memory test relies on the compiler to vectorise a fixed lane layout, so it does not make use of wider instruction sets such as AVX2 or AVX-512 when the processor has them. Generation should use the widest instruction set the processor supports. Every variant must stay checkable, word for word, against the plain recurrence.

MemTestPattern generates its sequence in independent lanes that jump ahead over each other, using dwJump to place each lane. It leaves vectorisation to the compiler, which only targets the baseline instruction set. Since the read phase regenerates the same sequence to count differences, the output must not depend on which path runs. The plan is to select at run time between a baseline path and lane widths of 8 or 16 per vector register, whichever the processor has. A single build then runs everywhere and still uses AVX2 or AVX-512 where present. Choosing only at compile time would tie the binary to one machine class.

Testing is the main concern. On a machine with AVX-512, only the widest path would ever run, so the narrower ones would go unchecked. I am adding a static lLimitInstructionSet that caps the level (0 baseline, 1 AVX2, 2 AVX-512) and returns the level actually in effect. That return matters because a request can exceed what the CPU supports, and tests need to know what they really exercised. Tests should step the cap through each level and compare both fill and qwCountDifferences against the plain recurrence. They should include buffer lengths that are not a multiple of the lane count and an injected mismatch. The class comment needs updating to describe the lane counts.